The C++ sources in the address-lookup code are formatted at a narrower line width than the project now wants. Declarations, function signatures, initializer tables and conditions wrap early. Short `case` labels put their `return` on a separate line. The result is long, ragged files that are harder to scan and produce noisy diffs whenever someone runs the formatter with the current style. I want these files (the division index, street, address and number-range code) brought into line with the wider style. Nothing about behaviour should change: same tables, same queries, same results.

Today this file wraps at roughly a hundred columns. The `kAreaColumns` and `kVillageColumns` spec tables are split two entries per line under a dangling brace. `VillageColumn` is spread one enumerator per line. The signatures of the `DivisionIndex` constructor and `Neighbors` break across lines even though they would fit comfortably on a wider line. In `Order` and `Prepared`, the last `case StatementId::...:` of each group sits on its own line with its `return` on the next, which makes those switches taller without adding anything.

The need is consistency with a wider column limit. It probably sits near 120, judging by how long the rejoined lines run. The style also keeps a short case label and its statement on one line. The sibling sources for streets, the address index and the number-range index have the same wrapping. So this is a tree-wide reformat rather than a local tidy, and all of them should move together. Otherwise the next person who runs the formatter picks up unrelated churn in whatever file they touch.

I mean to run the formatter with the updated settings rather than hand-edit. Hand-editing invites drift, such as one table aligned differently from its neighbour, and the point is that the tool's output is the canonical form. I could leave the existing wrapping and only apply the wider style to new code. But then every later edit to these files would drag in reflow, mixing formatting noise into real changes. One formatting-only pass keeps the history readable.

A few spots need a glance after the formatter runs. `kNeighborColumns` has nine entries and still does not fit after `= {`, so it keeps its break after the brace, but now packs three per line. `NeighborColumn` likewise stays one enumerator per line because it is too long to join. In the street code, `kLaneColumns` is already laid out acceptably and stays as it is. There, the trailing comment on `kNameRowsOut` gets padded so it lines up with the comment on `kNameRowsWithCityOut`. That is expected alignment, not an error. The `default: return std::nullopt;` in `Prepared` keeps its trailing comment about lookups keeping their statements, now on the same line. The joined `if` in `Districts` still checks the city key, the area key, that NoFix is not NULL, and that NoFix's text is not "Y". The comment above it still explains the NULL case.

Nothing semantic may change. The column spec arrays keep the same names, uses and order, and the output column arrays such as `kAreaByAltNameOut` keep their contents. The sort comparator in `Emit` and the `erase_if` predicate in `Districts` are only rejoined. The switch cases keep the same fall-through groupings. I need to read the result for any case label that was accidentally separated from its group. I also need to check the formatter did not reorder anything, such as include blocks, in a way that matters.

For testing, the existing build and test suite should pass untouched. That is the real check that this pass is behaviour-neutral. Beyond that, the useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That would keep the files from drifting back to the narrower wrapping.